Tester model names such as "KM7100", "KM4100", "KMe" and "KM2100" are typed out as string literals wherever the code checks or sets the tester type. One mistyped literal would silently break model-specific behaviour. Every place should refer to one shared definition of each model name.

In Document::OnDownloadChecked the answers are gathered from the link. The hardware revision is only asked for when TheApp().m_strTesterType is not the literal "KM7100". The same literal is compared in other places: in the program edit dialog, to show the extra lists, and in WriteProgram, to decide whether all lists are written. Tests set the tester type with bare strings too. Nothing ties these spellings together, so a typo compiles fine and quietly changes which queries run or which lists are saved.

I'll include a TesterModels header and compare against CTesterModels::kKM7100 here, keeping the != so behaviour is unchanged. The other comparisons and the tests move to the same constants. Where a test checks the type the app falls back to when no identity comes back, I'll use a separate kDefault rather than kKM7100. That states the intent, though today the fallback is probably the same name. The simulator's model strings stay literal, because they stand for what the instrument reports. The existing tests should keep passing unchanged.